When a search filter narrows or widens the cards in a column, the list reloads as if every row's content had changed. Every row loses its size and is estimated and measured again, including rows that were shown before the keystroke and are still shown after it. On a board with thousands of cards this makes each keystroke slow, and it repeats work whose result cannot have changed. A reload caused by a filter should let rows present before and after keep their sizes, and only rows newly brought into view should be measured. An ordinary full reload should keep measuring everything.

Today SectionedListView::reloadData calls readStructure, which rebuilds the identities and section starts and then calls m_layout.reset(counts). Every known size, measured or estimated, is thrown away. The kanban column controller calls reloadData for every reload, including the ones caused by a filter, so each search keystroke leads to a full re-estimate and idle re-measurement. A filter only changes which cards show, not what they contain, so the sizes the layout held are still valid for any card that stays.

I don't want to change reloadData itself. It is the entry point for real content changes, and callers depend on it asking for sizes again. Routing the filter case through insert and delete batch updates is also a poor fit. It would push the controller into diffing and would run matchItems for what is really a plain reload. So I'm adding a sibling entry point for reloads that only change which items show. Both entry points share one reload body with a flag. When the flag is set, it copies the layout before readStructure runs and afterwards carries sizes across by identity. The common keystroke case, where the same cards show, has identical identities and starts, so the old layout can be moved back whole. Otherwise I build an identity-to-old-path hash from the old starts and copy each known size to the item's new path. Items with no old entry stay unknown and get measured. If an identity repeats, the hash keeps the last one inserted. That is probably acceptable, but it is worth a thought. The early return when m_pending is set only marks reloadAll, so the keep-sizes intent is not carried into that path. That still needs a look.

The controller then picks the new entry point when its filtered-reload flag is set. Its header-count logic after the reload stays as it is.

The test needs to compare rows by value, so Row gets a defaulted operator==, which QList::contains uses. The predicate lambda in the idle-ahead test only gets reflowed.

The new test wraps the data source so that sizeForItem records each measured id. For three filters it starts the view on the filtered data and checks that every frame height matches the row's height. The filters are no change, every other row of the first section removed, and the second section emptied. It then restores the full data, calls the new reload, and expects the measured ids, sorted, to equal exactly the rows absent from the filtered set. It also checks every frame for exact geometry, stacking header heights and row heights from the top. Going back to the filtered set must measure nothing at all. A following reloadData must measure again whenever any row exists, which pins down that the ordinary path still forgets sizes. The brought ids are collected in the order of the full sections, so comparing them against the sorted measured list probably relies on the ids ascending. I'll check that variedRows and numbered(3, 100) produce them in that order.

The edge cases covered are an unchanged set (the whole-layout shortcut), removals that shift paths within a section, and a section going from empty to full. Together they exercise both the shortcut and the identity mapping.